A freshly written Nyra config file saves "Graph Background" under [CENTRAL_COLOR] as 0, which is black. The default should be 16777215, i.e. white (0xFFFFFF). Central station graphs should start with a light background unless the user changes it.

The test FileHoldsSectionsAndKeysInTableOrder walks the written file line by line against an expected sequence. Right now it expects "Graph Background=0" in the [CENTRAL_COLOR] section, between "[CENTRAL_COLOR]" and "Event Stimulator=0". The expected line simply mirrors whatever default the config table currently holds. So the real change is in the table's default for that key, which probably lives in another file that still needs a look. The test must move to 16777215 along with it, or it would fail on that line.

I only change the value. The key name, its position and the neighbouring entries stay the same, so the test still pins the section and key order. It now also pins the exact decimal form of white, 16777215. I should check that the value is written as plain decimal rather than hex. I also need to see whether other tests or the default-loading code assume a background of 0.